When the show is captured to video, the 3D scenes still draw their triangles on two processor cores. The capture's encoder then has to compete with that second drawing thread. During a capture, drawing should stay on one core so the encoder has the second core to itself. The /onecore help text should say this.

At present AssetSetup decides the rasteriser's threading. Alongside the fade set-up it calls RasterBatchEnableWorker with the negation of whether "/onecore" is on the command line. AssetSetup only sees the command line, so it cannot know that a capture is running. When capturing, the second triangle-drawing thread and the encoder fight over the same cores. I'll move that call into ShowStart, which already has both the parsed line and run.capturing. I'll place it after the capture audio rate is settled and before AssetSetup runs, so the worker state is fixed earlier in set-up than before. The call becomes RasterBatchEnableWorker(!FindSwitch(line, "/onecore") && !run.capturing). In AssetSetup I drop the call and its raster_batch.h include, and add that include where ShowStart lives.

I considered passing a capture flag into AssetSetup instead. That would widen its interface only to thread one boolean through. The decision belongs where the run mode is known. The /onecore help line gains a continuation noting the capture exception. A test should pin down that the worker is enabled by default, disabled with /onecore, and disabled while capturing even without /onecore.